The Windows test helpers duplicate themselves. The watchdog test support has its own helper for reading the current user's SID and its own whole-file reader. The shared testing helpers in the quorvane::testing namespace carry another file reader that does almost the same thing. Tests in different areas end up calling different helpers for the same job. I want one shared home for these Windows test utilities that both areas use, so fixes and behaviour stay in one place and the copies stop drifting apart.

Today the watchdog test support file defines `own_sid()`. It opens the process token with TOKEN_QUERY, reads TokenUser into a fixed 128-element uint64 buffer, converts the SID to text with ConvertSidToStringSidW, and then frees the text with LocalFree. Any failure returns an empty string. It also defines `read_whole_file`, which opens the file with full read, write and delete sharing, reads it in 4096-byte chunks, and returns nullopt only if the open fails. Separately, the quorvane::testing helpers define `read_file` with the same open flags and a 65536-byte buffer. The two readers behave the same and differ only in chunk size.

Rather than have the watchdog helpers call into the other file's `read_file`, or the reverse, I'm moving both pieces into a common testing header, common/testing/test_support_win.h, and having both existing headers include it. Callers then keep compiling through their current includes. Once `own_sid` is gone from this file, the `<sddl.h>` include has no remaining use here, so it goes too. `utf16_to_utf8` is probably still used elsewhere in the file, so I leave common/utf.h alone. `write_whole_file` and `write_file` stay where they are for now.

The shared versions keep the current behaviour: nullopt only when the open fails, a partial read returning whatever was read, and an empty SID on error. Callers of `read_whole_file` and the watchdog tests that rely on `own_sid` still need a look, because they will have to use the shared name. That name may differ from `read_whole_file`. Tests should pin down that reading a file still open for writing by another handle works, that a missing file gives nullopt, and that the SID string is non-empty and starts with "S-".